Today the updater's window treats an update as one step: the download runs, and then it either completes or fails. Closing, cancelling or an outside "taskkill" can end it at any point. That includes the moment the client has been ended and its files are being replaced, which can leave the client broken or ended for nothing. Staging and committing the new files must be able to report back to the update window, so that closing and cancelling act sensibly in each phase.

Right now the header defines only two messages from the worker to the window: WM_UPDATE_PROGRESS carries total and done bytes, and WM_UPDATE_FAILED reports a failed download. Anything that happens after the download has no way to tell the window how it went. So the window cannot tell staging from committing, and its close handling stays a blanket PostQuitMessage. I'm adding two more messages right after the existing ones. WM_UPDATE_STAGED carries in wParam 1 when the files are staged and the version matches, or 0 when staging failed. WM_UPDATE_COMMITTED carries 1 when the new files are in place, or 0 when they are not. Passing the result as a wParam flag keeps it cheap.

The window side then needs a phase and a pending state. While a cancel question is open, a finished download, a staged result or a failure has to be held and handled once the answer comes back. Closing has to be ignored while committing. Progress messages should be dropped once the download is past that phase. Tests should pin that close or cancel during commit does nothing, and that a staged result arriving under an open prompt still gets handled.